Tests set up board cases by calling the field's own mutators on the field object directly, such as grabbing a tile or forcing a state. Those operations should not be part of what a scene or test calls on the field. Tests still need a narrow way to do this setup, so the field's public surface can shrink without losing coverage.

FieldProbe currently mirrors the field's private members through the PQ_FIELD_PROBE_MEMBERS X-macro. Each member is a reference into the field, and the initializer list ends with a dummy `int unused(0)` only so that the trailing comma has something after it. Tests reach tiles and state through field->GetTile, field->SetState and field->NextState. The field itself now uses CellAt internally. Elsewhere the scene-facing cancel becomes SkipToNextState. So these setup calls should go through the probe.

I'll replace the dummy member with a `PQField& board` reference. It ends the initializer list in the same way and also gives the probe a path to the board's own operations. I'll add GetTile by row/column and by TileIdx, forwarding to CellAt, plus SetState, NextState and FireAllBonuses. Test call sites switch to Probe(*field).GetTile and Probe(*field).SetState. The booster test's cancel uses SkipToNextState. A few reads such as field->GetTile(left) remain, so whether a public GetTile stays needs a look. The existing tests should pass unchanged in behaviour, and they pin down that the probe forwards correctly.